The command-line report tool is getting an audit trail report (`paytrove-report audit` with `--from`/`--to`, and optionally `--key` or `--table`), but its tests do not cover it yet. The tests should confirm three things:

- The CSV holds exactly the rows the audit window shows for the same choices, with each moment kept to the second.
- Bad choices fail with a clear message: an unknown table, a blank key, or a month instead of a range.
- The month-end run, which writes every catalogue report, is not expected to produce a report that isn't a month-end report.

The report tool's test builds, for each report name, the model the window itself would fill, and compares the tool's CSV against it row by row. `csvText` renders each cell the same way the tool writes it: money as plain text, dates as `yyyy-MM-dd` (empty for zero dates), and everything else through `toString`. The audit trail's entries carry a date and time. The tool's CSV writer keeps the time, as `yyyy-MM-dd hh:mm:ss`, for a date-time column whose format shows hours. A `QDateTime` here would otherwise fall through to `toString` and never match. So `csvText` needs its own date-time branch producing that same pattern.

For `expected`, I add an `audit` branch that does what the window does. It fills an `AuditFilter`, reads the trail with `readAuditTrail`, and fills a model built on `auditColumns` with `fillAuditModel`. The totals line counts rows like the other list reports. I take the count from the model's `rowCount` rather than from the entry list, since what the tool exports is the model, and an entry need not map to exactly one row.

The hard part is the date range. The trail records the moment the test data was stored, which is today, not the fixed December 2026 dates the other reports use. A range from yesterday to tomorrow catches those entries and survives a run that straddles midnight. Within that range I filter on one check's key, `0000100001`, so the row count stays small and stable: five changes of that check. The CSV test row passes the same range and key on the command line. The expected-model filter and the CLI arguments must agree, or the comparison proves nothing.

The bad-choice cases pin the tool's messages:
- An unknown table such as `CHECKZ` must be refused with the list of audited tables. I build that list from `data::auditedTables()`, joined with ", ", rather than spelling it out. The list is growing with the reconciliation and other tables, and a hard-coded copy would break with every addition.
- A key of only a space must be refused as empty, which shows the tool trims before checking.
- `audit` with `--month` must say it has no `--month`, since the trail is read over a range.

I keep the existing missing-database case last, unchanged.

`monthEndWritesEveryReport` walks every catalogue entry and expects a file for each (one per account where the entry takes an account). The audit trail is in the catalogue now but does not belong in the month-end bundle. The catalogue entry probably carries a `monthEnd` flag, and the loop should skip entries without it. Otherwise the expected file count includes an audit report that month-end never writes.

Beyond this file, the month-report PDF/workbook tests need an audit run too, and the CSV writer's date-time handling is what makes the new `csvText` branch correct. A test here should pin down several things:
- the exact CSV-to-window equality for the keyed check, seconds included;
- the row count of five;
- the three error messages, word for word;
- a month-end count that is unaffected by the new catalogue entry.